When the batch command gets conflicting or misplaced options, its error messages are vague. Passing both --places and --sites, or --match with a site file, gives wording that doesn't name the clash. I want messages that state which option excludes or requires which.

The test table in BadOptionsExitWithTwoAndWriteNothing checks that each bad option set exits with code 2, writes nothing, and prints text containing a given fragment. Today passing both sources matches "either --places", the same wording as the missing-source case, so a user can't tell whether they gave too few sources or too many. The --match-with-file case matches "go with --places", which is phrased loosely. I plan to reword the option-checking messages so each names the clash directly: "--places excludes --sites" and "--match requires --places". Where those messages are built needs a look, probably in the batch option parser.

The --bearing-with-file message is probably worth matching to the --match pattern. Its test fragment is only "--places", which any reworded message naming --places still satisfies, so that row can stay as is. The no-sites row keeps "either --places or --sites", and that message must remain distinct from the both-sources one. The tests should pin the new fragments while still requiring exit code 2 and an empty output folder.